When a camera call fails with libgphoto2's unspecified error or with corrupted data, the session checks whether the camera still answers by reopening it. Reopening throws away what the caller knows of the session, such as the card listing and the capture target. A camera that merely refused should keep its session. Only a camera that truly stopped answering should be marked lost.

Today `check` handles GP_ERROR and GP_ERROR_CORRUPTED_DATA by calling `answersAfresh`, which reopens the camera at the stored `target_`. If that throws a not-answering error, it marks the session lost and raises GP_ERROR_IO. Reopening replaces the driver's session. That loses what the device layer set up: the picture listing it keeps and the capture-to-card setting that `open` applies. A refused call therefore quietly resets state. The session also has to keep its own copy of the target just for this.

I'll replace the reopen with a question that changes nothing, asked in the same session. `gp_camera_get_storageinfo` fits: it is asked of the camera every time and changes nothing. I free the storage array it returns and clear the messages the probe leaves behind, so they don't mix with the next call's text. The probe counts as a failure if it returns GP_ERROR, corrupted data, or a not-answering code, and then the session is lost and the error becomes GP_ERROR_IO. Other failures, such as an unsupported call, leave the session alive. The early return while `opening_` or without a camera stays. `target_` goes away from the session, since reopening belongs to the device layer now. A test should check that a refusal followed by a good probe raises the original error, leaves the session open, and keeps its listing. A failed probe should give error 26 and mark the session lost.